Readout errors and stream state are untyped today. Errors arrive as a loose JSON object whose keys and codes callers have to guess. Each stream element carries the readout state only as JSON, which every consumer must parse back before it can resume. Callers should get errors as structured records with a documented set of codes and an optional sensor id. They should also get each element's resumable state directly, so an interrupted readout can continue without a JSON round trip.

Right now `StorageErrorRecord` is just an alias for `Json`, documented only by a comment listing "code", "message", "seq" and an optional "sensor_id". `BucketStreamElement` carries `state_json`. The lookup code in the readout tasks builds these error objects by hand, with keys spelled out each time. The reader loop in the consumer keeps `last_state` as a Json and calls `ReadoutState::from_json` on it to resume. That is a parse each time the stream ends, and it is a place where a malformed state could slip through. I'll make the error a plain struct: `code`, `message`, an int64 `seq` defaulting to 0, and an optional `sensor_id`. It gets a defaulted `operator==` so tests can compare records directly. The header comment will list all six codes. Where no known sensor exists, the id must be absent rather than empty, so I'll add a small helper that maps "" to nullopt.

Keeping the JSON and adding typed accessors would have been simpler. I'm not doing that because it leaves two sources of truth. `ReadoutState` already has shared immutable records, so copying it per element is cheap. The consumer switches to an `std::optional<ReadoutState>` and assigns it directly. Anything that serialises errors or states for output or persistence probably needs converting, and that still needs a look. Tests should pin down each lookup error's code, seq and sensor_id. They should also check that a stream interrupted mid-way resumes from the element's state without duplicating buckets.